The main window is missing most of its interface. The menu bar has only a Tools menu with "Коллекция реплеев". There is no folder menu, no options, no help, no About box and no replay-site links. Starting with "-autosave" is meant to send the program to the tray, but the window still opens maximised, and the AutoSaveMode setting is ignored. The non-standard-map warning button does nothing when clicked. There is also no window for map-click statistics. The full menu bar, a real start in the tray, a working warning dialog and the statistics window are all needed.

Today `BuildWidgets` makes `pages_` the central widget. It then adds a single "Инструменты" menu holding one "Коллекция реплеев" action, kept in `toolsMenu_` and `collectionAction_`, and `OpenCollection` later enables that action. For the AutoSave start request, `RunStartArgument` calls `showMinimized()` under a comment saying the window goes to the tray. But main calls `showMaximized()` afterwards, so the window almost certainly ends up maximised, and there is no tray at all. `FormCreate` never looks at `property.AutoSaveMode`. `Analyse` shows `mapWarning_` for a non-standard map that has no map data, but nothing is connected to the button's click.

For the menus, I'd rather not grow `TForm1` with dozens of slots. I'll add a `BuildMenus` step that fills a `MainMenuBar::Commands` set of callbacks and hands it to a `MainMenuBar` built on `menuBar()`. The menu bar then owns captions, order and check state, and the window only supplies what each item does. This also lets a test find items by caption. `toolsMenu()` and `collectionAction()` stay as accessors but forward to `menus_`, so existing callers keep working. The two old members go away.

Several commands can fire before their targets exist. A small `withBrowser` wrapper runs new-folder and refresh only once `browser_` is started. "Проводник" gets the same check and opens `FileUrlOf(browser_->currentFolder())`. Favourites and search check their panels for null. The companion and help items need `context_`. The About item builds a prompt from `AboutText(systemInformation_)`. Quick view is changed from two places, `setQuickView` and the browser's `quickViewChanged` signal, so both must update the menu's check mark. `setQuickView` now touches `menus_` directly, which depends on `BuildWidgets` running before `FormCreate` applies `QMode`. That is probably the order, but I'll confirm it.

For start-up, I'll replace the `showMinimized()` call with a `startInTray_` flag. Both the "-autosave" request and `AutoSaveMode` set it, and `AutoSaveMode` also turns `AutoSave` on. Main then calls a new `ShowAtStart`, which either minimises to the tray or calls `showMaximized()`. That way a later call can no longer undo the tray start. The tray's exit request ends the application with -1.

The warning dialog appears automatically only while `Property->ShowWarningDialog` is set. Its callback clears that property when "Больше не показывать это предупреждение" is ticked, and clicking the warning button always shows the dialog. It joins the panels that `CentrePanels` places in the middle of the screen. The map-click statistics window is cleared at the start of each `Analyse` and filled from `walk_->minimapLines` once leave detection is done. A "Статистика отметок на карте" item opens it. The central widget becomes a container with a horizontal layout: a one-pixel `sideBar` holding a `TFrame1`, then `pages_` reparented with stretch 1. The frame's `analyserClicked` signal shows the pages. The header needs forward declarations, the new members and accessors for tests.

Tests should pin down the menus exactly. The folder menu holds its three items. The tools menu has 11 entries, starting with the five shown there and ending with "Статистика отметок на карте". The options and help menus have their separators in place. Triggering the five replay sites opens five URLs. "Проводник" opens "file://" plus the current folder. None of this should raise a prompt. A further test should cover F1 when the help folder is missing and check that the About box names the program.